The start-up benchmark's "first frame" is the first frame drawn after the live block's first good read. That frame need not show the menu a user actually lands on: the instrument's own menu tree may not be loaded yet, or its main frame may not be the one on screen. So the number can flatter start-up. The benchmark should time the first frame drawn once both the good read and the real tree's main frame are in place. It should also report the process's resident memory at that moment, current and peak, as a median and a worst across runs.

Today runChild waits for the block's wasReadChanged, also checking once in case the read has already happened. It then calls update on the viewer and takes the first frameSwapped as the end point, recording nowUs and the view size before exiting with 0. The child prints three fields: completed time, frame time and the size. The parent demands exactly three and prints per-run lines and a median and worst for the two times. Nothing checks what the frame contains, so a good read that lands before the menu tree has loaded, or while another frame is current, ends the run early. Memory is not measured at all.

The end condition needs a second half: the frame scroller's currentFrame must be the mainFrame of its deviceFrames tree. That tree must also be the instrument's, which I check by finding measurementButton inside it. To reach the scroller I search for an object named frameScroller under the root. A plain findChild is not enough for Quick items, because visual children are not always QObject children. So findByName checks the item's own name, then findChild, then walks childItems recursively. If the scroller is missing, the child says so on stderr and exits with 2, as it does when the block is missing.

The condition now depends on the block's wasRead and on three scroller or tree properties, any of which can change in any order. Wiring a notify signal for each, and re-wiring when deviceFrames is replaced, is fiddly and easy to get subtly wrong. A QTimer firing every 1 ms that checks both halves is simpler and costs at most about a millisecond of resolution. Once the check passes, the timer stops and the frameSwapped connection is made, so it is connected only once. The existing frameUs guard still keeps only the first swap. The 20-second timeout and its message stay as they are. Its wording now undersells the case where the read succeeded but the main frame never showed, which is tolerable for a benchmark.

For memory I read /proc/self/status in the frameSwapped handler, just before exiting. From it I take the VmRSS and VmHWM values in kB. Each line is simplified and split on spaces, and the second field is parsed. If the file cannot be opened, or a key is missing, the value stays -1. That still prints as a field, so the line keeps its shape, but the parent would turn it into a small negative MB figure. That is acceptable on the Linux targets this runs on.

The child's line grows to five fields: completed, frame, size, RSS and HWM. The parent must require five instead of three. It converts the last two from kB to MB by dividing by 1024 and stores them in Run. The per-run line gains both memory figures, and the summary a median and worst for each. The frame label changes to say the main frame was drawn after a good read, and the header comment says the same, so nobody compares new numbers against old ones under the old name.

To verify it, a run against tavrin-sim should end only after the main frame is current. The frame time should therefore be no earlier than under the old rule. Every child line should carry five fields, and VmHWM should be at least VmRSS. Renaming frameScroller should fail the run with "no frame scroller" rather than hang. Loading a tree without measurementButton should run into the 20 s timeout.